When the user switches the interface language while the application is running, the status-bar field with the spectral indices keeps its tooltip in the old language until restart. It should pick up the new language at once, the way other widgets in the window are meant to.

Today IndexReadout, the QLabel subclass that shows NDVI, PRI, REP and MTCI for the selected record, sets its tooltip with tr() once in the constructor. Nothing runs that code again, so a language switch at runtime leaves the tooltip in whatever language was loaded at startup. The same fault is being fixed elsewhere: the about dialog, the settings dialog and the track-colour menu each move their translated strings out of construction into a retranslateUi() method. That method is called from the constructor and again from changeEvent when a QEvent::LanguageChange arrives.

I am following that pattern here so the code stays uniform. I add the QEvent include, override changeEvent, and forward every event to QLabel::changeEvent so the base class still handles it. The translator comments go with the tr() call into retranslateUi. The header needs the two new declarations, and changeEvent should probably be protected. A test should install a translator, send LanguageChange, and check that the tooltip text changes.